The table of client-to-outer width cases in the MainWindow outer-size test is packed two rows to a line, so it is hard to scan and does not match the layout a formatter would produce. Put each case on its own line, with no change in behaviour.

The test OuterSizeAddsTheFrameWithoutOverflowingOnPageSentSizes gets the frame width from AdjustWindowRectEx. It then loops over pairs of client width and expected outer width: 800 to 800 plus border, INT_MAX - 1 to INT_MAX, INT_MAX to INT_MAX, and INT_MIN to INT_MIN plus border. For each pair it checks OuterSizeForClient. At present the initializer list packs these pairs two per line. That hides the edge cases at the saturation bounds, and it probably fails a clang-format check, which wants one element per line once the list wraps.

I only change the layout. Each pair goes on its own line, aligned under the first pair, which keeps the explicit std::pair type that lets the braced list deduce. The values, the order, the per-case message, and the separate height assertion with INT_MAX all stay the same. No production code changes. The test should still pin down clamping at INT_MAX and plain addition for ordinary sizes and for INT_MIN.